Once the object tracker loses its target (it is covered, leaves the frame, or jumps), nothing brings it back. Later frames return no box even when the target is plainly visible again. I want a lost tracker to be able to look for its target on a new frame. It should look first around where the target was heading, then over the whole frame. When found, tracking should resume from there. It must not claim a plain background, and it must not pick one of two look-alikes. A wrong reacquisition is worse than staying lost. This needs tests that fix the behaviour.

The tests here cover a patch of a real photo moving over a real texture and then vanishing or being covered. They also cover start boxes that reach beyond the frame or are absurd (NaN, 1e300, 1e308), and a face followed through the juice-box clip. In all of them, once `next` stops returning a box the tracker simply stays silent. Nothing exercises finding the target again, because the tracker cannot do that yet. I am adding a search entry point on the tracker alongside `next`: it takes a frame and the box where the target was expected. The follower will probably call it while lost and only when reacquisition is asked for. That side gets its own test with a fake vision, so this file only needs to pin down the tracker's search itself.

For that I want still frames with exact ground truth rather than the moving-scene helper or a real clip. A real clip has no known answer for "is it here again". A moving sequence mixes the search up with ordinary following. So I build the coffee photo resized to 512 by 288 as ground, plus a 48-pixel patch of the cat's face cut from chelsea. A small helper pastes the patch at any set of top-left corners. The boxes the tracker speaks in are normalised with a lower-left origin, so the helper converts with `lowerLeftOf` and needs the pixels header. If skimage's photos are missing, the fixture stays empty and the test fails with a message saying so, rather than crashing on an empty Mat.

The behaviour to fix has four parts. On the bare ground, asked at the start box, the search finds nothing: a textured background must not pass for the target. With the patch at a far corner, (400, 30) against a start of (60, 120), the search must still find it. That means it cannot stop at the nearby window. It must return a box overlapping the true one by more than 0.8, with confidence over 0.3. I chose 0.3 because that is the level the tracker's confidence is documented to fall under after a loss. After that, an ordinary `next` on the same frame must keep following at the new place with the same bounds. That shows the correlation tracker really restarted there, and that the search did more than report a box.

The fourth part is ambiguity. With two copies, at (400, 30) and (250, 200), and the expected box set on the first, the search must return nothing. This is stricter than whole-frame uniqueness alone: even the copy sitting right where the target was expected is not taken. The implementation's nearby stage therefore probably has to check that no other place comes close too, not only the whole-frame stage. I need to make sure it does, or this test will catch it.

All placements stay inside the frame: 400 + 48 and 250 + 48 are under 512, and 200 + 48 is under 288. So no pasting clips at an edge, and edge handling stays with the existing start-box tests.

While in the file I also put the includes in alphabetical order, moving `<limits>` where it belongs. I reflow the absurd-box loop so its initializer list wraps cleanly. Neither changes what those tests check.